The browser version of the configurator has no firmware update. The desktop app can load a firmware image and flash a tracker through its bootloader, but the web page's session cannot do any of that. It does not handle bootloader replies and has no update state. We want the page to offer the same update flow as the desktop: show, load an image, start, and close. It must also handle a lost port or a lost verdict the same way. Without this, web users cannot update trackers.

WebSession today inherits the status, identification and config reply handlers, so the dispatcher never hands it bootloader frames. Its timers cover polling, replies, status, replay and batch jobs only. The update logic already exists for the desktop. The web side needs a holder for that state machine plus the plumbing around it. I'll add a WebUpdate member that is built with a callback to SendFrame, so the update speaks through the same toWrite_ path as everything else. WebSession also takes on BootloaderReplyHandler and registers itself with the dispatcher.

The update needs two clocks. The first is a 50 ms evaluation (kMaquinaPeriodMs), which runs against the assembler's counters. The second is a 1 s countdown for Timeout. The evaluation should run only while the update asks for it, so maquinaDue_ is an optional. Wake sets or clears it from maquinaEnabled() and folds it into the earliest wake time. updateSecondDue_ starts at 0 and is anchored on the first tick.

The commands updateShow, updateLoad, updateStart and updateClose map onto the update. Start gets linkReady_, and gets deviceModel == 0 as a hint that the tracker may be sitting in its bootloader. Closed() must tell the update the link was lost. To share that text, kLinkLostStatus and kLinkLostMessage move next to the other update messages, and kNoImageInformation becomes shared for the image fields. An identification reply also has to reach the update when the verdict was lost.

Tests should pin down two things. The evaluation timer must stop once the update is idle. A port closed mid-update must report the link-lost status.